The game record cannot support confusion-based practice. It keeps neither the cards a player held when a spin stopped nor what the game's own spinner showed, since lessons and practice decks differ from the standard spinner. It also cannot mark a game as one pupil's solo practice. The record should capture all three.

Today the Recorder's show() copies only state.spinner from the table, and startGame takes the names from names_ when it is set. So a spin entry carries the position and card but not the hand on the table. The store then reads the spun value back from the standard SPINVALUES by position, which is wrong whenever the game's spinner shows other values at that position. To find what a pupil confuses, I need the hand at each spin and the value actually spun. I also need to know which games were practice, and whose.

I'll have show() also keep state.faces in a faces_ array that starts as NO_FACES. record() copies only the real cards from it into the entry's hand, and only for spins. I'll add a practiseFor(pupil) setter; while it holds a non-empty name, startGame marks the game as practice and seats that pupil alone instead of calling names_. An empty name returns to ordinary games. I'm storing the spun value in the entry rather than changing SPINVALUES lookups. Tests should pin down that the hand drops non-card faces and that a practice game records the pupil's name.